The bad-sector test runs several cases against one scanned volume, and sectors that failed in one case stay remembered as failing in the next. Later cases then count failed reads that are not their own. Each case should behave like a fresh disk so its read counts are meaningful.

Today ReadPieces checks KnownToFail itself through its readOne helper and carries an asked flag so that narrow can tell a real failed read from a skipped one. I am dropping that and letting ReadVolume decide whether a read known to fail is asked again. Once that is done, what the volume remembers about failed sectors shapes how many reads each case makes. In AnUnreadableZoneOfFileDataCostsItsOwnBytesAndAboutTwoFailedRead the cases share one volume. A zone that failed in an earlier case would change the reads of a later one, so the later case would not cost only its own reads.

The simplest reset is to call ScanNtfsVolume again for each case. The new comment in the test states that a new scan forgets the sectors that failed before, so this needs no extra clearing hook. I run the scan after the truth bytes are read and before FailingSectors is set up, so the preload still reads good data. I still need to check that `volume` stays valid across a rescan. TrimCache(0) then empties the cache as before. The test should pin down that each case sees only its own failed reads and loses only its own bytes.